Tests that check what a client sent to the test HTTP server only see the request headers. Request bodies, such as SOAP or ONVIF POST payloads, cannot be asserted on. The raw request accessors should return the full request as received, headers followed by body.

Right now `TestServer::Requests()` and `LastRequest()` build their strings from `HttpRequest::head` alone. Whatever the server stored in `body` is dropped from the raw view. For GET traffic this was fine. The simulator is probably gaining ONVIF/WS-Discovery support, though, and those clients send XML bodies that tests need to search for action names and parameters. I am keeping the return types, `std::vector<std::string>` and `std::string`, and concatenating `head + body` under the existing mutex. That way current callers doing substring checks on headers keep working unchanged. `ParsedRequests()` already exposes the structured fields for tests that want them separated, so I am not adding a new accessor.

A few edge cases. An empty request list still yields an empty string. A request without a body gives the same text as before. I assume `head` already ends with the blank-line terminator, which needs a quick check. The test should send a POST with a known body and assert that `LastRequest()` contains both a header line and the body text.